Other code that walks UTF-8 text one character at a time has no way to reuse this file's single-character decoder. It can only call decodeUtf8, which builds an entire u32string, or copy the byte-level logic and risk handling invalid sequences differently. We want a public way to decode the character at a given byte offset and learn where the next character starts. It must behave exactly like the internal decoder, returning U+FFFD and consuming one byte for an invalid sequence. That keeps every caller consistent about malformed input and avoids needless allocation.

This file has a helper, decodeOne, in an anonymous namespace. It reads the code point at text[i], advances i past it, and returns U+FFFD while consuming one byte when the sequence is invalid. decodeUtf8, countChars, the non-ASCII branch of mapCase, trimSpace and splitFields all use it. trimSpace and splitFields need the byte offset before and after each character so they can slice the original view. That is why a streaming decoder is the right primitive and a decoded u32string is not. Code outside this file cannot reach the helper, so it either decodes everything up front or writes its own copy of the logic.

I'll move the function out of the anonymous namespace into kc, give it the clearer name decodeUtf8At, and declare it in the header next to decodeUtf8. The header comment will state the contract: decode at text[i], advance i, and return U+FFFD consuming one byte on an invalid sequence. I considered a thin public wrapper around the private helper. I'm not doing that because it would leave two names for the same thing. Renaming means every internal call site switches to the new name, and the decoding logic itself stays untouched. The precondition that i is less than text.size() is unchanged, since the first thing the function does is read text[i]. Every caller already loops while i is less than text.size(), and the header comment should probably say so too.

Tests should pin down the public contract directly. ASCII advances i by one, and multi-byte sequences advance by their full length. A lone continuation byte or a truncated lead byte gives U+FFFD with i advanced by exactly one. Repeated calls over a string should agree with decodeUtf8 and countChars.